A park holding many tiny messages can hold a single drain for a very long time. Today the drain's only bound is its byte budget, and each file counts at least a small minimum against it, so tens of thousands of small files can still go out in one drain. Each of those files costs an open, a read and a delete, and on a loaded disk that can stretch one drain into minutes, long enough for Claude Code to kill the hook before it commits. I want one drain to take a bounded number of files whatever their size, to say how many are still waiting, and to leave the rest for later drains. The test should show that a drain's cost stays about flat as the park grows.

Right now the drain is bounded only by `DRAIN_BYTE_BUDGET`. `DRAIN_FILE_MIN_BYTES` (64) is the least that each file counts against that budget, which caps a drain at 65,536 files. That is still far too many when each file needs an open, a read and a delete on a slow disk. The existing process test, `ADrainTakesTimeInProportionToTheMessages`, parks 3000 and then 30000 messages and expects every one of them to come out. On timing, it checks only that the time grows roughly linearly, within 30 times. In other words, it accepts exactly the behaviour I want to stop.

I could raise the per-file minimum so the budget alone caps the count, but that ties the file count to a byte number in a way that is hard to read. A separate `DRAIN_FILE_LIMIT` of 1000 says what is meant directly. `Drains::drain` takes it as an extra parameter with that default, and the per-file minimum goes away. Under the new limit the first file still goes whatever its size, so a limit of 0 still takes one file. Empty files count as files. Whatever the limit leaves behind is counted in `left`, just as the budget's leftovers are, so the "messages waiting" notice covers both causes. The unit test in the drain library also needs new rows, because its old budget arithmetic assumed the 64-byte minimum.

In this process test, I size the park from the limit itself: 3 × LIMIT and then 30 × LIMIT files, named with `park_file_name(1, i)` so they come out in index order. For each size I check several things. The drain exits 0 and delivers exactly LIMIT bodies. The first body is "m0" and the last is "m(LIMIT-1)". The output carries `<zaru_messages_waiting count="n - LIMIT">`. The folder still holds n − LIMIT park files, and the first of them is named for index LIMIT. That last check shows nothing was skipped and nothing left early.

With a thousand tiny bodies, the answer may be spilled to a file, with the output holding only a `spilled_to="…"` pointer. So I need a small helper that follows that pointer when it is present and otherwise returns the output itself. On timing, ten times the parked files should now cost only the extra listing. I tighten the bound to under 10 times the small run's time, with the same 25 ms floor, which still leaves room for a loaded machine.